Loading a saved state whose tree has a very large number of children, such as tens of thousands of PARAM nodes, takes minutes. Each incoming child is paired with the live tree by searching it from the start, and that tree grows as unmatched children are appended, so the time is quadratic. Merging should stay linear in the number of children, so that a huge or hostile state cannot stall the host. The result must stay the same: the first child with a given key is the one matched, and unmatched children are appended.

At each level, the merge walks the source's children. For each one it calls findChildWithKey, which scans the target's children in order and returns the first whose getMergeKey matches. When nothing matches, it appends a copy of the source child to the target. That makes every lookup linear in a target that keeps growing, so a state with many unknown identifiers costs quadratic time. I will build a map from merge key to the first target child with that key once per level, before the loop, and use it for the lookups. Using emplace keeps the first child for a key, as the old scan did. When I append a copy, I also add it to the map, so a later source child with the same key merges into that copy, just as the old scan would have found it. Sorting or other structures aren't needed; an unordered_map keyed on juce::String is enough, provided juce::String has a std::hash.

The test should load 50,000 PARAM nodes. Most have distinct unknown ids, with a known id repeated throughout and one real value at the end. It should check that the values land, that the last unknown node is kept, and that the load finishes well within a bound that only quadratic behaviour would exceed.